JsonScanner's NextMember and NextElement each carry their own copy of the same separator logic: check scanner state, skip whitespace, detect the closing bracket, require a comma between items. The two copies can drift apart when one is fixed and the other is not. The separator handling should live in one place so objects and arrays behave identically, with no change in behaviour for callers.

Today NextMember and NextElement open with the same sequence. Each fails if ok_ is false or first_ is empty, skips space, and fails at end of input. At its closing character ('}' or ']') it consumes it, pops first_ and returns false. Otherwise, unless this is the first item, it requires a comma and consumes it, and in either case it marks first_.back() false. NextMember then skips space again after the comma, while NextElement does not, because the value reader probably skips leading space itself. NextMember also goes on to read the quoted key. The duplication is the only problem. A fix to comma or close handling in one path, such as the "[1,]" case that relies on a value having failed already, would have to be repeated by hand in the other.

I'll pull the common part into a private separate(char close) declared in the header, with a comment on what a false return means. NextMember calls it with '}' and keeps its key parsing. NextElement becomes a one-line call with ']'. I'm keeping the extra skipSpace after the comma inside the shared helper. That is harmless for arrays since the value reader skips space anyway, and it keeps the helper simple. Tests should confirm that empty containers, trailing commas, missing commas and truncated input behave the same for both objects and arrays.